The report layout loader reports every error in English ("unknown attribute", "line 3, column 5"), while the rest of the program talks to its users in Korean. The prepared-report reader gets the same treatment. Every loader message should be in Korean, with the place given as "(N행 M열)".

Two kinds of bad file also get through when they should not. A custom paper with an absurd size, such as a side of 1e9 mm, is accepted. Bytes that are not valid UTF-8 are not refused. Such layouts should fail to load, with a clear Korean message that points at the offending spot.

Right now the layout reader builds its failure messages from English strings: "is not a number", "needs the attribute", "used twice", "the root element must be <report>". `ReportLoadResult::text()` appends "line %1, column %2". The failure tests match on fragments of those English texts, so they have to move together with the wording. I am hard-coding Korean strings rather than routing them through a translation layer. The program speaks only Korean to its users, and the tests can then assert the exact phrasing. Because the argument inserted into a message can end in either a vowel or a consonant, I write the particles as 은(는) and 이(가) instead of guessing. The XML parser's own error strings are English too. Those need rewording in one shared place that both readers use. The "not well-formed" and "element inside text" rows expect an empty message fragment, so they keep pinning only the position.

For paper size, `number()` already refuses anything that does not parse or is not finite. So "inf" should already fail as "\"inf\"은(는) 숫자가 아닙니다" at the report element (1, 1). I only add a row to guard that. A finite but huge value like 1e9 passes that check, and nothing stops it today. No printer takes a side beyond 2 m, so a side larger than 2000 mm should be refused with "인쇄할 수 없습니다". The row with a height of 2000.5 pins that the limit is not rounded away. A width of 0 must also fail, and its message must name paperWidth so the user knows which attribute is wrong. The prepared-report reader gets the same 2 m rule for its pages, including pages given in pixels. That rule should be worded the same way in both readers.

Invalid UTF-8 is probably the subtler gap. The text is most likely decoded with replacement characters, so a stray 0xFF, an overlong sequence or an encoded surrogate would quietly turn into U+FFFD and load. I want the layout reader to refuse such bytes the way the prepared-report reader does, with a message containing "UTF-8이 아닌 바이트". It must report the exact place. I could let the XML parser decode the bytes, but it does not reliably flag every malformed sequence, and its error would be worded by the parser. Checking the bytes myself before parsing gives me control over both the rule and the position.

The position needs care. The column must count characters, not bytes, and point at the first byte of the bad sequence. In the "stray byte after a syllable" row, the three-byte syllable 문 counts as one column, so the 0xFF lands at column 21 of line 3. A sequence cut off at the end of the input is reported where it starts, at column 15. An overlong 0xC0 0xAF at the start of line 2 is column 1. The encoded surrogate ED A0 80 is refused at column 15, even though its byte pattern looks well-formed.

Valid Korean text must still decode correctly. The UTF-8 test therefore loads a name of 문 right after the failures and compares it. I also keep the existing check that a failed load leaves the target layout untouched (name stays "kept").

The tests should pin the Korean fragments, the new "(%1행 %2열)" form in `text()`, the paper rows, and the four UTF-8 rows with their exact line and column. The prepared-report tests also move to Korean. They gain rows for a file with no pages and for pages beyond 2 m. The expected message includes the size, as in "4000 × 4000 mm 크기의 쪽은 인쇄할 수 없습니다".